Register assignments of the form `reg = [if] (condition) [?] [value] [: value];` are recognised by the parser but still stop with a "not available" error for conditional values. They should compile: load the first value when the condition holds and the second when it fails, with either side allowed to be left out. Conditions may use and/or, and values may carry a prefix such as negation or bitwise not. This matters inside loops and if blocks, where the condition must not jump to the enclosing block's targets. Malformed forms should get clear errors.

Today `assignRegister` sends any right side that starts with "(" or the keyword `if` to `conditionalValue`, and that function only calls `fatalNotAvailable`. I will implement it with the existing condition machinery. I give it fresh statement labels for "ifcode", "else" and "exitif", build a `TCondContext` over the first two, run `handle_IFEXPRESSION`, then emit `handle_IFJUMP` to the else label. Because the condition gets its own context and labels, its and/or short-circuit jumps land on this statement's labels and not on a surrounding while's or if's. I finish with `updateLabelStack` so the label stack is left balanced. The alternative, reusing the enclosing block's labels, would break out of loops by mistake.

The caller needs to tell me whether the peeked token is `if`, so I add a `withIf` parameter. In that case I then require "(" and report 849228 if it is missing. After the condition I require ")" (849198). The "?" is optional: I skip it with `setPosition`. If ":" comes next, there is no first value. I always emit a jmp to done, place the else label, and then take ": value" unless ";" follows. A stray token there gives 849200, and a missing ";" gives 849201. A shared helper reads a prefix, moves the operand in, copies its signedness when the target came from exop, and applies the prefix.

Tests should pin down the instruction sequences for both sides, for only-first and for only-second, and the error positions. End-to-end runs should cover and/or joins with both outcomes and prefixed values. One-sided forms must leave the register unchanged when the missing side is the one selected. A case nested in a while with an inner if should show the loop still breaks normally and the code after the if still runs.